A test renderer sometimes loses the end-of-stream notification. A test waits for samples or the end of the stream, sees the stream has ended, and stops the graph. That stop can run before the base renderer has posted its completion event, so EC_COMPLETE never arrives and the test flakes. Waiting for the end should only return once the completion has actually been posted.

Right now WaitFor wakes when samples_ reaches count or when IsEndOfStream() is true. That flag is set inside CBaseRenderer::EndOfStream before the base posts its completion. The base does not call notify_all, but any other notify on changed_, or a spurious wakeup, can re-check the predicate in that window. WaitFor then returns and the test stops the graph, which overtakes the pending post and swallows EC_COMPLETE. My fix is to keep a separate ended_ flag under mutex_. It is set only after CBaseRenderer::EndOfStream has returned, copying IsEndOfStream() at that point so a rejected end-of-stream does not count. WaitFor waits on ended_ instead of the base flag. I prefer this to sleeping or polling for the event. It ties the wakeup to the one point where completion is known to be posted.

ended_ has to be reset in OnStartStreaming next to stopping_. Otherwise a rerun of the graph would see the old end at once. A test should run the graph through to the end, stop it right after WaitFor returns, and check that EC_COMPLETE was received. It should do this many times to catch the race.